Opening a large non-forward-only recordset is slow. Every row of the result goes through the Qt SQL driver one value at a time, and on big tables that overhead dominates the load time. We want static and updatable recordsets to load noticeably faster on SQLite while behaving exactly as before. That means the same column names and lookup, the same hidden row key for writable sets, the same record count and errors. A bad statement or a wrong number of bound values must still fail with an engine error that names the problem.

Today `Recordset::open` builds a forward-only `QSqlQuery`, prepares and executes it, then takes column names from `q->record()`. It skips the first column when the set is writable, because that column carries the row key, and fills `m_fields`, `m_fieldIndex` and `m_cols`. A forward-only kind keeps the query as `m_stream`. Every other kind pulls all the rows through the driver into `m_data` and `m_keys`. The cost sits in that per-value path through `QSqlQuery`. The engine layer can hand rows over with much less ceremony when it talks to SQLite directly.

I'll give `SqlEngine` a virtual `readAll` that pushes columns, values and row ends into a small sink interface. It reports through `*supported` whether the engine has such a path at all, and the SQLite engine implements it on the raw handle. A sink keeps the engine independent of `Recordset` internals. The other way would be to return a whole table of variants, which means a second copy. In `open`, for every kind except `ForwardOnly`, I'll try `readAll` first. The sink's `value` sends the first `skip` values of each row to `m_keys` and the rest to `m_data`, and `endRow` bumps `m_rows`. On success I squeeze the containers, mark the set open, set `m_current` to 0, emit `moved` and return. If the engine supports the path but it fails, I clear the partial data and return `fail(error)`, so the error never gets masked by a second try through Qt. If it is not supported, I clear the field lists and go on to the existing `QSqlQuery` path. That makes `loadRows` dead in the header, so it should go.

To keep column handling identical on both paths, I'll pull it into a `setColumns` lambda that takes a list of names. The `QSqlQuery` path builds that list from the record. `m_table` is assigned once up front for writable sets. Edge cases: an empty statement should yield no columns, and the sink's column counter has to reset on every row. Bound values need matching types, and a null `QVariant` must bind as NULL.

The test should pin down the error side. An unknown column must fail with an engine-source error whose text names the column, and must leave the set closed. Too few bound values must fail. A null parameter alongside a real one must still open and count exactly one row.